The host library can turn a provider's UTF-16 text into UTF-8, but it has no way to go the other way. The new call-control RPC methods take text parameters from JSON, which is UTF-8, and have to hand them to TSPI providers as UTF-16. We need a strict UTF-8 to UTF-16 conversion that refuses malformed input instead of passing it on, so that a client can get a clear invalid-params error.

Today the library offers only Utf16ToUtf8, which replaces an unpaired surrogate with U+FFFD. Going the other way needs a different policy. The text comes from a caller, so a malformed input should be reported, not silently fixed. For that reason the converter returns std::optional<std::u16string> and gives nullopt for anything that is not UTF-8. The parameter helper in the call methods can then answer "is not UTF-8". The JSON reader probably takes only UTF-8 already, so this is mostly a backstop. I write a small decoder rather than pull in a codecvt-style facility. Those facilities are deprecated and lenient, and the encoder beside this one is hand-written too.

The decoder classifies each lead byte. Bytes below 0x80 take one byte, 0xC2–0xDF take two, 0xE0–0xEF and 0xF5–0xFF take three, and 0xF0–0xF4 take four. Every other lead byte is rejected, and so is a sequence that runs past the end of the input. Each continuation byte must match 10xxxxxx. After decoding I reject overlong forms by comparing against the least value for each length. I also reject surrogates from D800 to DFFF and anything above U+10FFFF. Code points at or above 0x10000 become a surrogate pair. The header needs the declaration next to Utf16ToUtf8, and it needs <optional>. Tests should cover ASCII, two-byte Latin, Greek and Cyrillic, and a four-byte emoji. They should also cover rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, a cut-short sequence, and a bad continuation byte.